The host-layer types (UserControl, Container, TwipsRect, PropertyStore, FontInfo, Label, HostTimer, Picture and the rest) now sit in a `host` namespace, so the command button header and the code that uses them no longer build. The button, the settings dialog and the button gallery program should compile again against the namespaced host layer. They must behave exactly as before.

The CommandButton header names the host types with no qualifier. That covers its base class UserControl, the constructor's Container, TwipsRect and PropertyStore parameters, and the FontInfo getter and setter. It also covers the members stored_, caption_, hoverTimer_ and the pictures_ array of Picture pointers. Once those types live inside `host`, none of these names resolve. The same breakage reaches the button's source file, the settings dialog window and the gallery WinMain. Those files use free functions too: PixelsOf, PixelsToTwips, TwipsRectOfPixels, DialogFont, ScreenSizeTwips and FromAnsi.

I qualify each use explicitly with `host::`. A using-directive would also work, but putting one in a header would leak the whole namespace into every file that includes it, which defeats the purpose of the namespace. Button, FaceSliceTable and the Button* functions (OnButtonMouseMove and so on) belong to the button logic itself. They are not host types, so they stay unqualified. Behaviour does not change, including the six face pictures and the default stored = {}. The check is simply that every target still compiles and links. Running the gallery program should show the same button states as before.